Two benchmark programs each carry their own copy of the class that timestamps when a new scroll frame reaches the screen, and the copies already differ in how they compute milliseconds. They should share one definition so that frame timings stay comparable between benchmarks and any fix lands everywhere.

Today this benchmark defines a FrameClock QObject locally. It installs itself as an event filter on the winners TransparentLabel. On each Paint of that label whose caption differs from the last one recorded, it appends the elapsed milliseconds since construction to shownAtMs. Here it uses millisecondsSince(start_). The other benchmark's copy uses msBetween(start_, Clock::now()) with its own Clock alias. The logic is the same, but the helpers differ and may drift. I'll move the class into the shared bench support header and source, in namespace luckdial::bench, next to DemoEvent. Elapsed time becomes a plain steady_clock milli-duration, so neither file's helper is needed.

The header needs QObject and chrono, plus a forward declaration of TransparentLabel. The source includes ui/widgets.h for caption() and QEvent for the Paint type. Each benchmark then just pulls the name in with a using-declaration, and frameIntervals keeps reading shownAtMs unchanged. One thing to check: FrameClock has no Q_OBJECT macro, so it needs no moc in the shared library. A test should confirm that one caption change followed by repeated paints records exactly one timestamp.